Calls that talk to the device, such as a trigger, a temperature read or a fan setting, can run on one thread while another thread starts and stops the camera. When such a call loses the race to a Stop, it should answer exactly as it would on a stopped camera. It should never return some other failure of its own. A fan setting made as the device closes should still be kept for the next start. The fixture needs a reusable way to exercise these races so each camera family can check this behaviour.

The shared camera fixture has helpers that drive a start and a stop and check the device states and error events. Nothing there exercises a device call racing a concurrent Stop. The risk is that a call which finds the device half-closed returns a stray HRESULT instead of the answer a started or stopped camera gives. For a trigger or temperature read that answer is S_OK or E_UNEXPECTED. A fan put_Option should always be S_OK, because on a stopped camera the value is only stored. I want one helper that every camera test can use, rather than a hand-written thread loop in each test.

I'll add a small descriptor pairing a name, a callable taking the handle, and the list of acceptable answers. A static RaceAgainstStartAndStop runs a cycler thread that does StartPullModeWithCallback with null arguments, sleeps 5 ms, then calls Stop, for a given number of cycles. Each of those calls is expected to return S_OK. The main thread keeps making every call until the cycler sets an atomic done flag. Unexpected answers are tallied per call name and per HRESULT, and failures are reported only after the join. That keeps one ADD_FAILURE per call and distinct code instead of thousands, and keeps gtest reporting off the hot loop. I return the round count so a test can assert the loop ran at least once. That matters on a fast machine where the cycler could finish first.

This needs the atomic, chrono, functional, map and thread headers. std::find is also used, and its algorithm header probably still needs a look. The Deskorn and Rovask tests will use the helper with trigger mode on and a fan level that cycles.